The command-line parsing, the input script parser, and the capture and benchmark drivers all live in the show's own module and namespace today. The show module is meant to be the intro itself: start-up, the frame loop, and shutdown. These capture and benchmark pieces are a separate concern. They only drive the show from outside to record frames or time it. They should sit in their own capture module, with their own namespace. The point is that the show code stays focused and the tooling boundary is obvious. Behaviour, option meanings, error messages, and the program's name and version output must not change.

Right now the command line is declared in show/cli_options.h inside namespace show. It covers the CliMode enum with kRun, kHelp, kVersion, kCapture and kBench, plus CliOptions, cli_parse, cli_parse_frames, cli_frame_listed and cli_usage. The main program includes show/capture_run.h and show/cli_options.h. It dispatches to show::capture_main and show::capture_bench_main. The input script parser (input_script_parse, InputScript, ScriptError) is reached through show/input_script.h as well. None of this is part of running the intro. It exists only to record or benchmark the show, yet it shares the show's name and folder.

The fix is a plain move and rename. The headers go under capture/, and the namespace becomes capture. The parsing code itself is left alone: parse_seconds, the combination checks and the usage text are carried over as they are. I considered a nested namespace such as show::capture, or keeping the files where they are with type aliases. Nesting would still tie the tooling to the show. Aliases would leave two names for the same thing and blur the boundary this is meant to draw. A clean namespace is clearer, and the amount of call-site churn is small.

Not everything moves. show::run, show::kProductName and show::kVersion belong to the show and stay in namespace show. So in main the version case still prints show::kProductName and show::kVersion, and the no-argument path still returns show::run(). Only the CLI and capture calls get the capture:: prefix. The comment at the top of main points readers to the options header, so it has to be updated to the new path. So does the header's own first-line comment.

Beyond cli_options, the files that need touching are these:
- main's includes and switch
- the cli_options source and header, including their namespace openers and closers
- whatever defines capture_run and input_script, which probably also need their namespace changed and their files moved; I still need to check those sources for internal show:: references
- the build description, which has to list the moved sources and probably has to let the capture code depend on the show module, not the other way round; that needs a look
- the two test files, which include the headers by path and qualify every call

In the command-line test, the parse helper takes capture::CliOptions and calls capture::cli_parse. The mode table refers to the capture::CliMode values. The frame-list checks call capture::cli_parse_frames and capture::cli_frame_listed. The input script test's using declarations and its input_script_parse calls switch over the same way.

The tests should keep pinning down exactly what they do now, so that they show the move changed nothing:
- --help wins even after --capture
- --capture defaults to 10 seconds and --bench to 60
- --video with --seconds counts as capture mode
- refusals still carry "cannot be combined"
- the frame list "0,600,2400-2410" expands to paired ranges
- malformed lists such as "5-4" or "1 2" are rejected

No expected values change; only the names they are reached through do. If anything in those expectations had to change, that would signal a behaviour change slipped in, which this work should not carry.